The KMS key names the plug-in looks for on encrypted copies, QRVT-<service> and QRVT-MASTER, are spelled out separately in the plug-in's target-key lookup and in the doctor's copy-key check. If they drift apart, the doctor reports a key as found or missing that the plug-in would not use. Both places should take these names from one shared definition.

Right now AmazonAPIBase::GetTargetEncryptionKey keeps its own kServiceKeyPrefix "QRVT-" and kMasterKeyName "QRVT-MASTER" in its anonymous namespace. It builds serviceKeyName from the prefix plus "rds", "ec2" or "redshift", and masterKeyName from the master constant. The doctor's CheckTargetKey has a second, private copy of the same strings for its alias match and its warning text. Nothing ties the two copies together. I'm moving both names into a new api/kms_key_names.h as KmsKeyNames::SERVICE_PREFIX and KmsKeyNames::MASTER, and both files will include it. The doctor does not reach into api/ for anything yet, but one header there works better than either file exporting its own copy.

The new constants must stay usable as const char* values. The plug-in concatenates the prefix with a std::string, and the doctor passes MASTER straight to strcasecmp, which takes C strings. Behaviour must not change, so a test should check that the resolved names are still exactly "QRVT-ec2", "QRVT-rds", "QRVT-redshift" and "QRVT-MASTER". In the doctor I'm also dropping kPlaceholderSnapshot in favour of PLACEHOLDER_SNAPSHOT. I still need to confirm that name is defined somewhere reachable from the doctor's includes.